CWidget offers getters for its priority and its screen-fixed flag but no way to set either after the widget is built. Tests, and any code that assembles widgets the way the screen builders do, need to set both before inserting a widget into the list.

Today CWidget exposes GetPriority and IsScreenFixed, but priority_ and screenFixed_ can probably only be set wherever the widget is constructed. The UI test environment is gaining a CWidgetList and a helper that makes a widget and inserts it "as the screen builders do", with a priority and a fixed flag. So I need public setters for those two fields. Passing them through every subclass constructor would spread into all widget types for the sake of a test helper. Plain setters next to the existing SetState and SetDead follow the class's current pattern.

SetScreenFixed stores 1 or 0, matching how IsScreenFixed tests screenFixed_ != 0 and how SetDead stores dead_. Priority has a catch. As I understand it, Insert reads priority to place the widget, so changing it after insertion does not move the widget in the list. I'll document that next to the setter so nobody expects a re-sort. A test should pin down that a widget inserted with a given priority lands in order. It should also pin down that a later SetPriority leaves the widget where it is.